Every impedance sweep, whether live with `sweep` or from recordings with `analyze --sweep`, needs the open and short standards again, and the load too when there is one. So the user re-sweeps or re-records the leads open, shorted and on the known resistor each time, even though the setup has not changed. I want a `qx-cli calibrate --sweep` that sweeps those standards once and keeps them in a file. I also want `sweep` and `analyze --sweep` to take that file with `--calibration FILE` and measure only the device. The file must be refused when it was made under a different plan, R serial, Reverse Input, known resistor or (for live sweeps) devices.

Today `CheckRecordingOptions` insists on both `--open` and `--short`, and pairs `--load` with `--load-ohm`. `RunAnalyzeSweep` then builds a `SweepRun` and hands every recording to `AnalyseRecordings`. `RunSweepOn` runs `SweepEveryStageLive`, which sweeps open, short, optional load and then the device. Nothing lets standards measured earlier stand in for those stages, so the run has to produce them every time.

There is already a calibration file for the readout side, with a context that decides whether it may be used. I want the same shape for sweeps. A new `RunCalibrateSweepOn` resolves the plan and circuit just as `sweep` does. It asks `SweepStagesFor` for the stage order and runs each stage live with the usual `Prompt`/`Instruction`, stopping when it reaches `SweepStage::Device`. It then writes the run's ratios with their context to the file. That context is a `SweepRunContext` built from the setup and the device list of the wave system. Reusing `SweepStagesFor` rather than hard-coding open/short/load keeps the load stage tied to `--load-ohm` the same way it is for `sweep`. The output path defaults to `DefaultSweepCalibrationFile()`. `--output` overrides it. Writing is left to `WriteSweepCalibration`, which should write the whole file or nothing. The command takes no positional file, and a stray one is a usage error. Close warnings from the `MessageCollector` are reported the same way `sweep` reports them.

On the consuming side I set `setup.calibrated` from `--calibration` before building the run. Then `SweepStagesFor` leaves out the standard stages; the engine test expects the device first and no load stage. After the run is built, `UseSweepCalibration` loads the file, checks it against the context and puts the stored steps into the run through `SweepRun::UseStandard`. For `analyze --sweep` the context carries no device list, because recordings have no sound card. For a live `sweep` I pass `system->Devices()`, so a file made on other devices is refused. Checking the context inside one shared helper keeps the two commands refusing in the same way. Both also register the option through `AddSweepCalibrationOption`, each with its own help text.

The edge cases are in option checking. `--calibration` together with any of `--open`, `--short` or `--load` is a usage error that names the clashing option. Silently choosing one source would hide a mistake. Without `--calibration` the old rules still hold. The missing-standards message now mentions `--calibration FILE` as well. The `--load`/`--load-ohm` pairing is checked only in the recordings branch. With a calibration, `--load-ohm` still matters because it has to match the stored known resistor, so I leave it accepted. `--mass-sweep` and the other resonance checks stay as they are. The usage line of `analyze --sweep` shows the alternative as a bracketed choice.

Declarations for `RunCalibrateSweep` and `RunCalibrateSweepOn` go in the header next to `RunSweepOn`. The `calibrate` command dispatcher probably needs to route `--sweep` to them; that still needs a look. `sweep_calibration.h` has to provide the option helper, the default path, the writer and the loader.

Tests should pin down several things. `calibrate --sweep` on a virtual wave system writes a file that `sweep --calibration` then accepts, with results matching a full sweep. A file with a different R serial, plan, load or device set is refused. Mixing `--calibration` with `--open` fails with the named option. A stray positional for `calibrate --sweep` fails. `analyze --sweep --calibration` works from a device WAV alone.